Selecting lines by the values they hold is slow: every condition makes the whole line be read and checked, and a selected line is then read again when it is decoded. Selection should be much cheaper, while a line that is not valid JSON still counts as bad rather than as not selected.

Today `selects` calls `scalarAt` once per condition, and each call validates the whole document. A selected line is then decoded whole anyway. I want a cheap first look, exposed from the JSON API next to `scalarAt`, that follows only the way to each pointer. It reads the member names of the objects on that way but does not check the values it passes. It gives none for anything doubtful: a missing value, an object or array there, a member repeated on the way, an object on the way cut short, or bytes that are not JSON on the way. I will not simply skip validation, because a malformed line must still count as bad rather than as not selected.

So `selects` selects a line at once when the look matches every condition, and the decode later catches any fault in it. When the look fails, it falls back to `scalarAt`. Tests should cover the look against `scalarAt`, its handling of several pointers where one failure spoils none of the others, and that an invalid pointer throws. The tool tests should check that a line which repeats `kind`, or holds `tru` after the selected value, is still bad.